The word-set panel, the set-list panel and the editor window each carry their own private copy of the same small helper that turns the editor's title into the caption for message boxes. Other files have same-named private helpers that return different text. The editor caption should come from one shared place, with unchanged wording, so these copies cannot drift apart or clash.

In this panel, `title()` sits in the anonymous namespace and returns `QString::fromUtf8(titles::Editor)`. `save()` uses it for the Shift_JIS question and `tell()` uses it for its message box. The set-list panel and the editor window define the identical function, and the editor window also builds its window title from it in `updateTitle()`. Three copies of one line is a maintenance hazard. Other files also define an unrelated `title()` that returns the class-record or print caption, and a `picture()`. My guess is that identical file-local names like these get in the way once sources are compiled together or searched, because a bare `title()` says nothing about which caption it means.

Renaming each copy locally would keep the duplication, so I am putting one `editorTitle()` in a small shared header. It must return exactly `fromUtf8(titles::Editor)`, and it probably still includes `edit_titles.h` itself. Each of the three editor files drops its own helper and calls the shared one. The class-window and print-window helpers return different text, so they stay local but get telling names (`classTitle`, `printTitle`), and the field's `picture` becomes `fieldPicture`. A test should check that message-box captions and the composed window title ("name - editor title") come out byte-for-byte the same as before.